The EGA palette choice for the same picture can come out differently in the command-line tool and in the web page. The colour histogram that the choice is built from has no fixed order, so sums of gains over it round differently depending on which standard library built it. The histogram should have a deterministic order everywhere, so that both front ends pick the same palette for the same picture.

Histogram groups pixels by their top five bits of red, green and blue into a key of (r>>3)<<10 | (g>>3)<<5 | (b>>3). It sums each group in an unordered_map<int, Sum> and then emits one ColourCount per group in the map's iteration order. That order depends on the library's hashing and bucket layout, so it differs between the native build and the web build. Later code sums floating-point gains over the histogram, and because floating-point addition is not associative, the order changes the rounding and with it the chosen palette. The sums also use long, which is 64 bits on some targets and 32 on others, probably including the web target.

The key is only 15 bits, so I index a dense vector of 1 << 15 Sums by it and skip entries whose pixels count is zero. That gives ascending key order for free. Sorting the map's output afterwards would also work, but the dense table is just as simple and drops the hashing. I switch the sums to std::int64_t so large pictures cannot overflow where long is narrow. The reserve call goes away because the final size is not known in advance. A test should check that the histogram comes out in ascending group order and that its per-group means are right.